A container's rarely filled lists (element definitions, definition tags, obsolete and element-type names, rules and their parameters) sit behind a pointer that, once filled, leads to a separately allocated std::vector, which in turn points to its items. A filled list therefore costs two allocations and two hops, and we keep two one-pointer list types that do almost the same job. These lists should cost one pointer when empty and a single block when filled, with one list type for both tags and containers. The code that reads them should keep working unchanged in behaviour.

There are two one-pointer lists in this header today. CompactList keeps a null pointer until it has items, then a single block holding the count, the room and the items. It serves a tag's rules and their parameters. LazyVector keeps a unique_ptr to a std::vector that it makes on first use. It reads as a const std::vector<T>& and serves a container's elementDefinitions, compulsoryElementDefinitions, definitionTags, obsoleteTagNames, elementTypeNames, rules and ruleParameters. While empty the two cost the same. Once filled, LazyVector pays for the vector object on the heap and then for the vector's own buffer. That is two allocations to make, two to free when the container goes, and two dependent loads to reach an item. CompactList needs one of each.

I'll fold LazyVector into CompactList instead of trying to slim LazyVector down. LazyVector exists only to look like a std::vector for callers that take const std::vector&. That is also its cost: it needs a real vector behind the pointer. CompactList already owns copies, moves, push_back, clear, erase by index and raw-pointer iteration. What the containers' code also uses is the value_type, size_type and iterator aliases, emplace_back, reserve, a range insert, erase by pointer, and equality against another list and against a vector. I'll add exactly those. For reading, CompactList will convert to std::span<const T> rather than to a vector reference, because that conversion costs nothing.

Because of that, callers that take const std::vector& have to change. DeleteTags and the test helper Find will take std::span<Tag* const>. Container::FindEntryDefinition will take std::span<const SoupRef>. I'll keep a std::vector overload of FindEntryDefinition that forwards, since other callers probably still pass plain vectors. I still need to look for other places that bound a LazyVector to a vector reference or called View() or Mutable(). Those will no longer compile, which makes them easy to find.

The edge cases live in reserve and insert. The block's count and room appear to be 32-bit, so reserve throws std::length_error past UINT32_MAX rather than truncating. It grows only when n exceeds the current room, so reserve(0) on an empty list still makes no block, as LazyVector's reserve promised. Insert computes its offset from `at` before it may grow, because growing moves the items and leaves `at` dangling. An empty range returns at once. When more room is needed it asks for max(count + added, count * 2), so repeated inserts stay amortised. It then copies the new items onto the end and rotates them into place. A source range that lies inside the list itself would be invalidated by the growth, so I'll state that it is not allowed instead of handling it. emplace_back builds a temporary and pushes it, which costs one move over constructing in place. For these element types that is cheap. If a copy throws partway through insert, the items are probably left appended but not rotated, which is worse than std::vector's guarantee. I should keep that in mind.

Memory per container stays at one pointer per list. Filled lists drop the intermediate vector object, and the member comment should point at CompactList now. The header loses its need for <memory> and gains <algorithm>, <iterator>, <span> and <stdexcept>.

The LazyVector test becomes a CompactList test that covers the same ground and a bit more. reserve(0) must leave begin() null, and an empty list must read as an empty span. After reserve(3), pushing four items must go past the reserved room. Inserting in the middle and at the end must produce the expected order, an empty range must change nothing, and erasing the first item through a pointer must work. Reading through a span must give "1", "10", "11", "2", "3", "12". shared_ptr use counts must track copies, moves, assignment after a move and clear. clear must leave begin() null again, and emplace_back followed by comparison against a std::vector must hold.